Adding a shape with its entry going into the route's .ref can copy the shape file into SHAPES even when the .ref cannot be replaced. The shape then sits in the route without being named by it. The add should be refused before anything is copied.

Route::AddShape first checks that the target and, when add_to_ref is set, RefPath do not leave the route. It then copies the shape. If the .ref later fails to write, the copied .s stays in SHAPES with no entry pointing at it. The checks before the copy already refuse paths that leave the route, so I add one more there: when add_to_ref is set and the files service says RefPath cannot be replaced, throw core::Error with a new message, RefNotReplaceableForAdding. I do this rather than deleting the copied file after a failed write, because cleanup can also fail, and refusing early is how this function already handles other problems. The check only applies when add_to_ref is set. Adding without touching the .ref still works as before.

The test extends the existing refusal test in the route-adding fixture. It makes writes to kRef fail, calls AddShape with add_to_ref set, and expects core::Error. It also asserts that SHAPES\barn.s was not created, which is the key outcome: nothing is copied.